Almost every part of the engine (script reader, input, flow, variables, graphics, text window, printer, buttons, saves, cursor, media commands) takes the whole engine object and reaches into it for whatever it happens to need. Nothing says what each part depends on, so no part can be built or tested without a full engine and host. Each part should receive only the host services, sibling parts and state slices it actually uses. The picture-file lookup, which also finds media, cursors and other script-named files, should get a name that matches that wider role.

Today the engine constructor passes `*this` to script, input, flow, vars, graphics, text, printer, buttons, saves, cursor and media. Each of them keeps an `Engine& e_` and reaches through it, as the media commands do with `e_.mci`, `e_.host.Media()` and `e_.picture_files`. Those command classes also register their commands on `e_.script` in their own constructors, which ties command registration to member construction order. I want every part to take explicit references instead: the host's pieces (`host.Clock()`, `Events()`, `Dialogs()`, `Window()`, `Media()`, `Storage()`), the sibling parts it calls, and the `state.*` slices it reads or writes. `record` and `catalogue` then take only the clock and dialogs rather than the whole host.

The script reader needs two things that belong to the engine: showing a text line and, after a run, letting the player act if the engine is back at its event loop. I hand those over as two callbacks, `show_text_line` and `run_returned`, rather than giving it another engine reference. Command registration moves out of the constructors into one call in the engine constructor body, where every member is already built. Several initializers refer to members declared later, such as catalogue using the file lookup and script using vars and pages. That is acceptable only while those constructors just store the references, so I need to check that none of them calls into its arguments. I rename `PictureFiles` to a file-lookup name and the member to `files`, and update `Startup` and the config reader to match. The config reader also loses its engine reference.

Tests should build a script reader with fakes and check that each hook fires when expected. They should confirm that every command is registered exactly once. They should also confirm that `run_returned` reaches the player only when `AtEventLoop()` holds.